When a value is typed into a force-inputs row, only the number the text starts with is taken and the rest is dropped. So "1x" forces ON and "0,5" or "0.5" quietly becomes 0 (normal). The whole field should be read, and anything that is not exactly off, normal or on should be refused for that row.

Today the value parsing in ForceInputsForm reads a leading number and ignores whatever follows. The current test says so by name: "1x" gives the number it starts with, and "x1" is accepted too. The bad case is a decimal typo like "0,5" or "0.5". It reads as 0 and lands on NORM, so the user thinks they forced something when they actually released it. "- 1" has a similar problem. I'll parse the whole trimmed text and require every character to be consumed. Widening the range check alone would not help, because the fault is the partial read, not the value range. Surrounding whitespace must still be accepted, since "  -1 " keeps working and drives signal 182 to -1. A leading "+" stays valid.

The empty field needs a deliberate decision. The updated test sets O2_SENSOR_HEATER to "" and expects no refusal box, so it probably keeps whatever meaning it has today. I'll check that path in the parser. For tests, I'll rename the acceptance test to AValueFieldIsReadWhole and use "+1", "", and padded "-1". I'll also add "0,5", "0.5", "1x", "x1" and "- 1" to the refused-by-row typo list, with a short comment on why.